When the host holds its UI thread for a few seconds, for example while it loads a project, the plug-in's link to the station breaks. No keep-alive pings go out during the stall, so the station has nothing to answer. When the UI thread runs again, the link looks stale and is dropped, even if the station was answering the whole time. Parameter changes made during the stall are also lost. A station that really goes silent is not dropped until the UI thread is free again. The link should survive a busy host and time out on schedule regardless of the UI thread.

Today everything the link needs runs on the message thread. A SharedTickTimer tick calls timerCallback. If connected is set and isContactFresh holds for lastContactMs against the monotonic clock, it posts a "/ping" task to the sender carrying the wall clock. Otherwise it clears connected, zeroes linkedStation, clears the processor's station address and starts discovery if a receive port exists or can be opened. So the pings and the time-out both depend on the message loop running. While a host holds the UI thread, no pings leave and the station has nothing to answer. When the loop resumes, lastContactMs has aged past the limit and a healthy link is torn down. The opposite case goes wrong too: a station that has really gone quiet keeps its link for as long as the stall lasts.

I want the keep-alive on the send thread, which keeps running during a stall. I'll give the StationSender a periodic callback and a period, and it will call my keep-alive with its Link every timerPeriodMs. That means the shared send thread has to schedule periodic clients and wake up when a new period joins, and StationSender's constructor has to take and forward both. One alternative is a dedicated timer thread of my own that posts ping tasks, but that adds a thread per instance, and the send thread is where pings end up anyway. The message thread keeps discovery and the handshake and only has to learn that a link was lost. For that I'll make the class a juce::AsyncUpdater and have handleAsyncUpdate clear the station address and rediscover, unless a station has answered in the meantime.

The connected flag becomes an atomic link number, with zero meaning no link. The handshake increments lastLinkNumber, skips zero on wrap, and stores it. Both threads can decide the link is stale, so the decision goes through compare_exchange_strong on the number I read. Only the thread that actually swaps it to zero reports the link as ended; anyone else sees none. This also covers a race with a fresh handshake: if a new link replaced the old number between my read and the exchange, the exchange fails and the new link survives. The handshake must store the number after the contact time is updated, so that a keep-alive that sees the new number also sees fresh contact. I need to check that the receive path really does write lastContactMs first.

The wall clock is now read on the send thread. So setWallClock becomes an any-thread setter, and both clocks share one lock through readWallClock and readMonotonicClock. When the send thread ends a link, it also clears link.linked so nothing more goes out under it. The message-thread tick still rediscovers while unlinked. However, the async update will usually have just broadcast already, so tick skips a discovery made less than half a period ago, using wrapping millisecond arithmetic. The port check moves into startDiscovery, so both callers respect it. tickNow runs one keep-alive round, posting the ping through the sender, and then one tick, so existing tests that step time keep working.

Tests should hold the message thread for several seconds while a station thread answers each ping and a host thread moves the gain partway through. Afterwards the link must still be up, the station address must be unchanged, and exactly one gain message must have arrived. A second test pushes a settable monotonic clock past linkTimeoutMs and expects isConnected to go false without the message loop running. It then expects the station address to clear once the loop runs.